The main window's sidebar tab names (hardware detection, benchmarks, system state, leaderboard) and the connection status line about the Tarvik data centre are fixed Chinese text. Even when English is selected, they stay in Chinese. These strings should follow the chosen interface language like the rest of the app, so English users can read the main frame.

Right now connectionText returns QStringLiteral for all three reach states: connected, not connected, and the fallback "connecting…" text used for unknown. The MainViewController constructor fills `array` with four QStringLiteral tab titles. A literal never passes through Qt's translator, so an installed English translator has nothing to look up. Other parts of the app are being moved onto QCoreApplication::translate with contexts like "Frame", "State", "Bench" and "Home". For the main frame to change language, these strings need the same treatment.

I use QCoreApplication::translate with the "Frame" context, not tr(). connectionText is a free function and can't call tr(). Using "Frame" also keeps these strings in the same lupdate context as the title-bar tooltips, so the main frame shares one context. The Chinese source text stays as the key, so a Chinese setup with no translator still shows the same words as before. The imageArray names are asset identifiers and must stay literals. Also, `array` is filled at construction, so the translator has to be installed before this controller is built, and that needs checking. The file probably needs a QCoreApplication include if it doesn't already have one. Testing should load the English translator, check that the tab titles and all three connection states come back translated, and check that the Chinese text is returned when no translator is loaded.